The sound and screen file fuzzers each carry their own copy of the same fuzzing loop and the same header-biased mutation. The only real differences between them are the seed files, the check, the expected warnings and how far into the file the headers reach. I want that shared behaviour kept in one place, so that the two fuzzers stay in step and a new file fuzzer costs little to write.

Today sound_fuzz has a local Mutate, and screen_fuzz has one too. Each picks a byte mutation, or with the same chance as any one of them a word write confined to the first bytes: 160 for sound, 400 for screen. The loop applies Mutate one to four times per case. Each main then repeats the same steps: a time or count budget, round-robin over the seeds, writing the case, RunInChild, treating any exit other than 0 or 4 as a finding, asking WrongWords about stderr, printing findings, copying them to --keep, and printing a summary line. Only the check, the expected-words test, the header size and the outcome names differ.

I'll declare MutateFile beside the other helpers, taking headerBytes and doing the one-to-four repetition itself. Next to ParseFuzzOptions I'll add a FileFuzz description with seeds, a check taking path and case seed, and a wrongWords callback, plus RunFileFuzz returning the exit status. The check receives the case seed because sound uses it. Screen's CheckFile ignores it, so it gets an unnamed defaulted unsigned parameter. The two fuzzers reuse FileFuzz::Seed. The outcome labels default to "loaded"/"refused", and sound can override them to keep its own summary words.

One visible change: the case file becomes `case` plus the seed's extension rather than `case-` plus the seed's file name. The extension still matters, because screen tells fonts apart by `.ttf`. A seeded bounded run of each fuzzer should still finish with zero findings and name its outcomes correctly.